Decoding the convolutional code is one of the slow spots in the simulation. Every received step does the same branch work again and again: it recomputes the generator parities for every state and both input bits, and it branches on states that have not been reached. Long frames and many simulated runs pay for this over and over. I want the Viterbi decoder to run clearly faster and to return exactly the same bits as it does now, for every input, including how it breaks ties between paths with equal metrics.

Today viterbiDecode walks each source state and, for each of the two input bits, forms reg = (bit << 6) | state. It calls parity on reg masked with kGeneratorA and kGeneratorB, flips the two soft values to match, and then does a compare-and-store into next[reg >> 1]. States whose metric is still infinite are skipped. The parities never change from step to step, and the scatter into next, with its data-dependent early continue, stops the compiler from turning the loop into straight, vectorizable code.

My plan is to work from the target's side. Target j can only be reached from states 2·(j mod 32) and 2·(j mod 32) + 1, with the bit j / 32 shifted in. So each target needs just six loads, two adds, one compare and two stores, with no branches. The coded bits of every register value can be built once in a constexpr table from std::popcount, with A's parity in bit 1 and B's in bit 0. Per step there are only four possible branch costs from the two soft values, a+b, a−b, −a+b and −a−b, in that index order, so the cost becomes a table lookup. I'll also check that <bit> and <array> are included, and whether parity is still used anywhere else after this.

Ties matter here. depuncture probably fills erased positions with zeros, so equal metrics will be common. The old loop visits the lower state first and replaces only on a strictly smaller candidate, so the lower state wins. Using first <= second keeps that rule. I no longer need to skip unreached states: infinity plus a finite cost stays infinite, and if both predecessors are infinite the target stays infinite. The one difference is that from for an unreached target now holds the lower predecessor, where before it kept its zero-initialized value. That should not matter as long as traceback never starts from, or passes through, an unreached state, but I will check that. All of this assumes the soft values are finite.

A test should decode many random soft sequences, including depunctured ones with zeros and some exact ties, and compare the result bit for bit with a copy of the old per-state loop. It should also check that a clean encoded frame decodes back exactly.